Overlap tests against a picture's changed bands keep working after the answer is already known. Once an `OverlapTest` has found a hit, marking a tall rectangle or a long segment still walks every remaining band. Marking should stop early once the sink can learn nothing more, so redraw checks stay cheap.

Today `SpanSink::markRect` and `markSegment` loop over every band from the top row to the bottom row and call `span` for each. `OverlapTest::span` already ignores calls once `hit_` is set, but the loops never learn this, so a large shape costs a full band walk even after the first band answered the question. I want the base class to offer a virtual that says the sink needs no more spans. It returns false by default, so sinks that collect spans keep getting every band. `OverlapTest` overrides it to return `hit_`. Both marking loops then check it in their loop condition. This is cleaner than having each caller test `hit()` between marks, because the early exit happens inside a single tall mark.

The check runs before each band, so no band is walked after the one that hit. `reset()` clears `hit_`, and with it the satisfied state, so a reused test marks fully again. Sinks that don't override the virtual behave exactly as before, and a test should confirm this: a collecting sink still records every band of a rectangle. A second test should show that an `OverlapTest` stops calling `span` after the first meeting band.